Test code across the project writes squares as bare `Square`, `None`, `E2` and so on, as if those names were global. The names actually belong to the chess rules library's `chess` namespace. They resolve only because a board header brings them into the global scope as a side effect. A test that happens not to include that header, or a header that stops re-exporting them, breaks for reasons that have nothing to do with the test itself. The tests, starting with this chess/perft/random-game test file, should name the rules library's squares explicitly so they compile without relying on the board's aliases.

This test file uses `Square` in the signatures of `IsPromotion` and `LegalPairs`. It also uses it in `RepetitionKey` for the en-passant square it reads with `chess::ReadSquare`, and for the from/to squares in `PlayRandomGame` and `ExpectedEvents`. `RepetitionKey` compares against a bare `None`. None of these names is declared in the test. They come in through the shared test helpers, which are themselves written against unqualified `Square`, and through whatever header happens to put the library's names in the global namespace. The board header now states that link openly with `using Square = chess::Square;` and `using enum chess::Square;`, labelled as the board's published names. That alias exists for board code. Tests of the rules library should not depend on it.

The simplest fix would be to keep leaning on the board's aliases, or to put a file-wide `using namespace chess` at the top. I'd rather qualify: `chess::Square` in every declaration and `chess::None` in the one comparison. The types then say plainly where they come from, and nothing else in the file changes meaning. Where a block of code needs many enumerators, as in the square loops of the helper header and the other tests, a scoped `using enum chess::Square;` inside the function keeps `A8`/`H1` readable without leaking the names. In this file only `None` appears as an enumerator, so a single qualification is enough. The arithmetic such as `from - 1` on `PlacementBefore` and indexing `Board[from]` stays as it is. It relies on the enumeration converting to an integer, which I assume it still does, since the same code indexes with these values today.

Other files have to move together with this one. The shared helper header that defines `Sq`, `Name`, `MoveName`, `LegalMoves` and the `MoveLog` listener needs to return and take `chess::Square`. Otherwise the signatures here would disagree with it. The UCI opponent tests, the SAN tests, the go-limits tests and the other files that loop over squares need the same treatment. One header that included `chess/Square.h` probably switches to the board's types header. I should check that it still compiles and that no file silently depended on that include.

There is no behaviour to change, so the test of success is that the whole test suite builds. The perft counts, the random-game event expectations and the repetition keys should still pass unchanged. The en-passant field in `RepetitionKey` is the one edge case: a `-` field should still read as `chess::None` and leave the key without its fourth field.